The print preview accepts zooms up to 10000 %, so a typo in the zoom box such as "151500" jumps the view to 100 times, where the view shows none of the page. Zoom should stop at 1000 %, so that even an absurd typed value leaves the page visible. The box should then read "1000%", and double-clicking it should select the whole text for retyping.

Today TpvrPreview clamps SetZoom between kMinZoom at 0.25 and kMaxZoom at 100. The header comment justifies that ceiling by saying pages laid out in pixels stop fitting the workspace's coordinates beyond it. That overlooks a nearer limit. The gaps between pages grow with the zoom, 10 pixels at 100 %, so much beyond 1000 % the gap above the first page fills a window and the view shows none of the page. A user who mistypes a percentage in the zoom box then sees what looks like an empty preview. The fix is to lower kMaxZoom to 10 and rewrite the comment to give the real reason. I would rather not shrink the gaps at high zoom instead, because that touches layout everywhere.

The preview unit test must move its expectations from 100 to 10. That covers the 250, infinity and NaN cases, since NaN is ignored and keeps the previous value of 10. It also covers the wheel zoom-in that starts at the maximum. In the form test, typed values like "151500" and "100000000000 %" should clamp to kMaxZoom. The box should then read "1000%", and the workspace should be mostly white, because a page is in view. I also want a double click in the edit field to select all five characters.